The match screen always plays every bout at the same slow pace: each skill bar grows over 50 timer ticks, then the flickering percentage and the draw step follow, five bouts in a row. Players who have switched on fast mode in their settings still sit through the full animation, and nobody can cut a match short. The screen should honour fast mode so that bars grow much quicker. It should also offer a "結果へ" button that finishes the rest of the match at once. The match must keep the same outcome and the same bout notices the timers would have produced.

Today GameWin paces a bout entirely by timers. Each row timer calls RowTick, which grows both bars by share divided by kTicksPerRow (50) and, after 50 ticks, compares that row's skill and starts the next row. After the last row it starts timer8_ with UiTiming::PercentStepMs(). ShowChance stops the flicker, prints the win chance and starts timer1_ with UiTiming::DrawStepMs(). DecideBout then either runs the next bout or settles the match and accepts. The game's settings carry FastMode, but the screen never reads it, so fast mode changes nothing here.

For fast mode I read game.settings.FastMode once in the constructor into fast_. From that I derive ticksPerRow_: a new constant of 10 ticks, so a bar grows five times as fast, or the usual 50. RowTick divides by ticksPerRow_ and compares the tick count against it. I pass fast_ to PercentStepMs and DrawStepMs so the timing module picks the shorter steps. Those calls now take an argument, so the timing functions need a look. BeforeGame gains a constructor from Game that does the same for BeforeGameMs. A TicksPerRow() accessor lets a test check the pace without measuring wall time.

For the skip button I considered two approaches. One is to shrink every interval to zero. The other is to compute the outcome directly. Shrinking intervals still leaves the event loop and the modal notices in charge of ordering. Computing the outcome risks diverging from what the timers would produce. Match already owns PlayBout, Finished and the draws, so the cleanest route is to drive the engine's own bouts in a loop. PlayToEnd stops every row timer, timer7_, timer8_ and timer1_, and resets tick_. It disables the button and sets skipping_ so a second click does nothing. Then, while the match isn't finished, it fills in all rows at full width with their points and the rating sum, shows the chance, calls match_->PlayBout(&game_.ui) and calls ShowBout if the match goes on. The draws are the engine's own, so the winner cannot change.

To share code, I split ShowChance into a timer wrapper and ShowChanceNow, and move the settle-and-accept tail of DecideBout into Finish. Finish takes its own QPointer guard around SettleMatch. PlayBout shows a notice the player reads, which spins a nested event loop. The dialog could be gone afterwards, so I guard with a QPointer and return if it has vanished. The button needs setAutoDefault(false) so Enter in the dialog doesn't trigger it. The early return on finished_ covers a click that arrives after the match has already closed.

One edge case is a click partway through a bout, when some bars are half grown. ShowRowsDone overwrites the widths with the full shares, and the comment records my assumption that the engine skips the rows the timers already compared. That needs confirming in Match. A click between the last row and DecideBout is also fine: all timers are stopped before the loop, so nothing fires twice.

The existing test, same match as the engine, should run at three paces: normal, fast and skip. Each pace must reach the same winner and next step as the engine for the same seed. In fast mode TicksPerRow must be 10, otherwise 50. For skip, a small timer waits until the first notice has closed and the second bout's bars have grown for a few ticks, then clicks the button. The test then checks that the clicks really happened and that the button is left disabled.